Every grid that uses the shared cell painter draws a black frame around its focused current cell. That suits only the answer-sheet grid, where typing goes straight into cells with no editor. The score grids draw a stray frame too. Only grids typed into without an editor should get the frame.

Today GridCellDelegate::paint frames the current cell whenever it is not a fixed cell, the view has focus, and the index is the view's current index. Nothing asks whether the grid is one you type into directly. The read-only score grid shows a frame on its focused cell, though it turns editing off entirely. ScoreDelegate opens a real editor, so the painted frame probably clashes with, or doubles, the editor's own look. I could try to work this out from the view's edit triggers, but the answer-sheet grid also sets NoEditTriggers and still needs the frame. So the triggers can't tell these grids apart. I'll have each caller say what it wants through a new constructor flag, framesCurrent, kept beside fixedColumn.

Every construction site has to pass the flag. That means TBlank_Form's Data_Grid with true, and the score grid factory and ScoreDelegate with false. The header comment needs rewording to match. A test should check that a focused current value cell gets a frame only when the flag is set. It should also check that fixed cells never get one.